When a reader opens the journal while the writer is still creating it, before the writer's first transaction has committed, the file has no tables yet. The reader currently reports it as damaged. It should be read as an empty journal, so that a reader started during that window does not fail.

Today `openReadable` opens the database read-only, sets extended result codes and a busy timeout, then goes straight to `checkSchema()`. A file the writer has only just created holds no schema objects until its first commit, so `checkSchema` finds nothing and the reader calls `damaged()`. I count the rows in `sqlite_schema` first. If there are none, I also require `PRAGMA application_id` to be 0. A blank file is fine, but a schema-less file stamped with some other id still counts as damaged. In the empty case I close and null `db_` and return, and readers should then treat the journal as holding nothing. I still need to check that every code path that later uses `db_` copes with it being null. A failed prepare or step on either query keeps the damaged path.

A test should open a zero-table journal read-only and get an empty load rather than an error. A second test should show that a non-zero application_id with no tables is still rejected. The test helpers elsewhere now use `Repository::Access::readOnly` instead of a bare boolean, and call sites should be checked for that.